Computing a message's structure is too slow when many messages go through it. Identifying the message kind (version, type, event and structure from the MSH header) and matching its segments against the group definitions do more work per message than needed. It should cost noticeably less while giving exactly the same results: the same version, type, event and structure name, and the same group tree and segment placement, including for headers that are missing fields or components and for messages whose segments fit no definition.

Right now `message_kind` calls `header_component` four times: once for MSH-12 when no version is passed, and three times for MSH-9 to get type, event and structure. Each call goes through `header_field` again and then asks the field for `component_count()` and `component_at(i)`. So the same header field is found and walked repeatedly, and locating components by index probably walks the field each time too. For one message that is small, but `message_kind` runs for every message.

I want one lookup per header field and one pass over its components. So I'll replace `header_component` with a function that fills the first `count` components of the field's first repetition into a caller's array, using `for_each_component` and ignoring any components after the first `count`. MSH-9 is read into three views: type, event, structure. MSH-12 is read into `version` only when the caller left it empty. Slots the header does not have stay empty, which matches what the old function returned for a missing field or a component past the end. The views point into the message, which outlives the call, and `kind.version` still gets its own copy.

The matcher is the other hot spot. `first_match` and the repetition check in `place` compare each incoming segment name against several children of the current group, using `std::string ==` or `GroupDef::starts_with`. That usually ends in a `memcmp` call for three bytes. Segment names are three bytes, so a local `same_name` that checks the size and then the three bytes directly, falling back to `==` for other lengths, gives the same answer without the call. I'd rather not change `GroupDef::starts_with` itself, since other code may depend on it, so I'll add a local `group_starts_with` that loops over `def.starts` with `same_name`. The size check comes first, so names that are not three bytes are still compared exactly.

`run` also grows vectors one push at a time. I'll reserve the root node's item list for the segment count, since the root cannot hold more items than there are segments. I'll reserve a few nodes (one when there is no root definition), a small stack, and `segment_node` as before. These are only capacity hints, so the results cannot change.

The binding that turns this structure into Python objects is also being reworked to build the group and segment objects more cheaply, and `structure()` now takes those classes. Its declaration comment needs updating. The separator indexing changes belong to the same effort. I still need to check that callers of the old `header_component` were all inside this file.

Tests should show that `message_kind` is unchanged for MSH-9 with one, two and three components, for a missing MSH-9, for a missing MSH-12 with and without an explicit version, and for the fallback structure name built from type and event. For matching, I'll compare trees and `segment_node` against the current output for repeating and optional groups, groups that several start segments can open, segments that fit nowhere, and a message with no root definition.